The fake serial platform can only answer writes with replies queued in advance, in a fixed order. To test a controller that is slower than the reply time-out, the fake must answer each request based on what was actually written and when it was written. Tests need that to check that a late reply is never taken for another register's value.

Today a test in the fake platform queues replies with QueueReply or QueueNoReply. PlatWrite pops the front of that queue and schedules its pieces at the clock's now plus each delay. That only works when the test knows the order of requests ahead of time. A slow controller needs more. Its answers have to echo the register that was asked for, and it may work one request at a time. Once the driver times out and retries, the order of requests depends on the driver's own recovery, so a fixed script cannot follow it. I'll add an optional callback that gets the bytes of each write no queued reply answers, plus that write's time. I'll also make Schedule public so the callback can place its answer. Queued replies still take precedence, and a null port answers nothing.

Schedule has to clamp atMs to now. A responder that computes an earlier time must not insert bytes into the past. An empty function means no responder. This header needs `<functional>`. The state must hold the responder, and I expect Reset clears it, though I still need to confirm that. A parameterised test should drive reads and bit writes against an on-time controller and a late one. It should check that every value read belongs to its own register, that no write carries a wrong value, and that lateness is reported only when the controller is actually late.